Opening or refreshing the reimbursement list is slow when it holds many rows, and much of that time goes into sizing the grid columns to their widest text. The current sizing rests on the assumption that shaping never makes a text wider than the sum of its characters' widths, which may not hold for every font. Columns should still end up exactly as wide as their widest text, but the fitting should cost far less on large lists full of numbers, amounts and dates.

Today `fitColumns` keeps a 65536-entry table of per-character advances and, for every cell, adds those up as a rough width. It shapes the real text with `fm.horizontalAdvance` only when that rough width beats the widest shaped width so far. This is only correct if shaping never makes a run wider than its characters' sum, and the savings are weak. The rough sum is compared against shaped widths, and since shaping can narrow a run, texts whose rough sum barely exceeds the widest still get shaped. The character table is also allocated and filled on every call.

Most cells in this grid repeat a small set of shapes: row and voucher numbers, amounts and dates differ only in their digits. So I shape each distinct text once per column, and clear a `QSet` of seen keys at the start of each column. When the grid font gives '0' through '9' the same advance, I first map every digit 1–9 to '0' to form the key, so one shaping stands for every text of that pattern. I check the digit widths with `QFontMetricsF` rather than the integer metrics, so that rounding cannot hide a small difference. If the digits differ, the key is the text itself, and each distinct text is still shaped once. A new key is detected by comparing the set's size before and after the insert. The result no longer depends on the old assumption about shaping, though it probably still assumes that digits of equal advance do not kern differently against their neighbours.

The edge cases are a column where no row reaches it, where `widest` stays -1 as before, empty texts, and fonts with proportional digits. A test should fill a column with numbers of varying digits and lengths and check that the fitted width matches the widest text measured directly. It should do the same with a font whose digits differ in width, and with a column that no row reaches.